Every first FindComponent call on an owner builds a full name index of everything it owns, even when that owner is a small window with a few dozen controls, or one of the many tooltips that each hold one. For these small owners, building the index costs more than just searching through the children. I want lookups on small owners to stay cheap and allocation-free, and the index to appear only once an owner is large enough for it to pay off.

At present, FindComponent sends owners that do not own components straight to findOwned. For an owner, it creates a TComponentNameIndex on the first lookup, feeds every child through indexArrived, and then answers from the hash. That means one lookup on a tooltip or a small dialog pays for a QHash of QPointer lists covering its whole subtree. Many such owners exist and most are probably searched only a few times, so the index is wasted work and memory. The cheap path already exists in findOwned, which walks the children in creation order and descends into non-owning nodes. I plan to run that walk first and count the objects it looks at. If the count stays at or under a fixed limit, kUnindexedSearch = 128 in TComponentNameIndex, I return the result with no index built. Only when a search grows past that limit does the owner build its index, and every later lookup then uses it as before.

The counter is an optional int pointer on findOwned, defaulting to null, so other callers are unaffected. The header declaration needs the new parameter. A found result counts only up to the point of the hit, so a large owner whose match sits early stays unindexed. That is acceptable, because the walk was short. A miss on a large owner walks everything once and then indexes. Tests should check three things: a small owner returns the right component, a first-in-creation-order match, and nullptr on a miss, all without indexing; a large owner still finds names after its index is built; and results agree in both modes, including components added later.